Writing a cell into the cell table currently takes three separate calls from the worksheet: make sure the row has a ROW record, place the cell with Replace, then widen the row's column range. Nothing ties them together, so a caller can skip one or call them in the wrong order. The row record can then be missing, or its colMic/colMac can fail to cover the new cell. Writing a cell should be one operation on the table that always leaves the row record present and covering the cell.

Right now Worksheet::setCell calls ensureRow with a closure that builds a ROW record, then place with Overlap::Replace, then coverColumn(row, col). coverColumn looks the row up again in rows_ and quietly returns if the row or its record is missing, so a caller who forgets ensureRow gets no error. place also reads the row number from the record and finds the row in rows_ a second time. The three steps only make sense together, yet the public interface exposes them separately.

I'll replace ensureRow and coverColumn with a single write(Record, makeRow) call. It reads row and col from the record's kCellRow/kCellCol fields, gets the Row once, builds the ROW record through makeRow(row) if there isn't one, places the cell, then widens that record directly. So that write doesn't look up the row a second time, I'll move the body of place into a static placeIn that takes the row's cell vector and row number. place keeps its public behaviour: it reads the row and forwards to placeIn. Single-cell runs are still turned into their own record type inside placeIn, so both paths get that. coverColumn becomes a static helper that takes the row record bytes, and it no longer needs the silent early return because write always has a record by that point. makeRow receives the row number, which spares the caller from capturing it. setCell still reads firstCell before writing and calls extendDimensions afterwards.

Tests should cover these cases. Writing into a new row creates exactly one ROW record, and a second write into that row does not rebuild it. colMic/colMac widen for columns both below and above the current range. Writing over an existing cell replaces it. A single-column run written this way is stored as the plain cell record. place still behaves as before.